Every command-line job (undo, preview, change) repeats the same setup around the shared job runner: start a timer, make a progress printer, drive the job, read the elapsed time. This boilerplate should live in one place, so each command only asks for the result and how long it took.

Today CommandUndo, CommandPreview and CommandChange each include QElapsedTimer, start a clock, construct a ProgressPrinter, pass it by reference into DriveJob, and then read clock.elapsed() afterwards. The printer is never used by the callers except to hand it over, so DriveJob can own it. I'll have DriveJob create the QElapsedTimer and ProgressPrinter itself and report the time through a qint64 &elapsedMs out-parameter, set after progress.end(). I'm choosing the out-parameter over bundling the time into each Result type, because Result differs per job (UndoSummary, PreviewResult, ChangeRunSummary) and changing all of those is much more churn. The header comment should also say it returns the time in elapsedMs.

The timing shifts slightly. It still starts before the WorkerThread and event loop are built, but now stops right after progress.end(), before they are destroyed. That is negligible for a human-facing duration. The callers start with qint64 elapsedMs = 0, drop the QElapsedTimer include, and keep using elapsedMs as before. A test should check that each command still prints its closing text with a sensible, non-negative elapsed time, and that progress still appears on stderr.